The chunk-metadata checks never look at chunks encoded by the scale-offset filter. The HDF5 library trusts the bit count in each chunk's scale-offset header and unpacks every value of the chunk from the bytes after that header. If the header claims more bits than the value type has, or the chunk holds fewer bytes than the packed values need, the library returns bytes from beyond the chunk as data. The checks should report such a chunk as damaged, and name its place and the mismatch. The legitimate forms the filter produces must still pass, with every chunk index type.

Right now `check_chunk_places` takes only the file, the dataset, the shape, the chunk dimensions and the stored count. It checks the chunks' places, by the version-1 B-tree's keys or place by place on the grid, and never reads a chunk's contents. A scale-offset chunk whose header says 255 bits, or whose stream has been cut short, therefore passes. The library then decodes it against bytes that are not the chunk's. The fix has to read each scale-offset chunk's header and compare the recorded bit count and the stream length against what the chunk's values need.

For that the check needs the dataset's filter pipeline and the size of a value. I am adding `dcpl` and `element` to `check_chunk_places` rather than having it fetch them itself. The reader already holds both, and the benchmark can pass `sizeof(double)` directly. In this test file, every existing caller has to change. I am adding a small `check_places` helper that takes the creation list from `H5Dget_create_plist` and the size from `H5Dget_type`, the way the reader does. I am also pulling the file creation out of `write` into `create_file` so the new scale-offset writer can share it, user block and libver bounds included. `open_dataset` bundles the open, the dataset and the library's chunk count. `H5Dget_num_chunks` failing then yields 0, which the callers' assertions will catch.

The edge cases come from how the filter writes its stream. When the values need all their bits, it stores them as they are, with the bit count equal to the value's own. When every value is the minimum, it writes 0 bits and no packed bytes. Otherwise it adds one spare byte after the packed bits. So the check must accept the following:
- a cut spare byte;
- 0 bits with or without trailing bytes;
- a full-width bit count, provided the chunk holds header plus values.

It must also handle a chunk whose mask says the filter was skipped. Such a chunk holds raw values, and its first int32, 100, would look like a bit count above 32, so it must not be flagged. A later Fletcher-32 only appends 4 bytes and has to be subtracted from the size. Any other later filter hides the stream, so the check cannot read the header and must not judge it.

For the test I will use a (6, 100) int32 dataset with chunks (3, 50) and values `i % 250`. Each chunk's 150 values span fewer than 256 and pack into 8 bits, which gives 21 header bytes, 150 packed bytes and the spare byte: 172 bytes in all, 176 with a checksum. I read chunk [3, 50] raw with `H5Dread_chunk`, assert that size and the header's leading bytes, rewrite the bit count and cut the tail, then store it back with `H5Dwrite_chunk`. The checksum stays as it was, since verifying it is the library's job.

The test should pin down the exact messages. A 255-bit and a 33-bit count each produce "packs its values in N bits where they have 32". A 32-bit count with 172 bytes needs 621. An 8-bit stream two bytes short holds 170 and needs 171. With all packed bytes cut it holds 21. Cut into the header it holds 20, "fewer than the 21 of its header".

Each case runs across four layouts:
- the earliest format, checked by keys;
- the earliest format with Fletcher-32, checked by keys;
- the 1.10 format as a fixed array, checked on the grid;
- the 1.10 format as a version-2 B-tree behind a 512-byte user block, checked on the grid. The user block catches address arithmetic that forgets the offset.

Each case also asserts that four chunks are stored and that the error stack is empty afterwards.